If extraction is cut short by Ctrl-C, SIGTERM or SIGHUP while an output file is still open, the program dies without running its exit handlers. The temporary file is then left next to the target. A signal should remove it as well, just like a normal exit does.

At present OutputFile::create writes into a temporary file and pushes its path onto pendingTemporaries(). Exit handlers remove those paths at a normal end. A fatal signal runs no exit handler, so the temporary survives. This happens, for instance, when pellam32 is waiting for the beta file name while the radiation file is open. A signal handler cannot walk a std::vector of std::string. I therefore register the path in a fixed, async-signal-safe table through platform::removeOnSignal, and keep the slot it returns in a new signalSlot_ member, which starts at -1. The terminal back-end's restoring handler empties that table, except on SIGTSTP. In the other back-ends, registering a path installs a handler of its own for those signals, unless the program already handles or ignores them.

Every path that renames or unlinks the temporary must also release the slot. Otherwise a later signal could unlink a path that has been reused. I gather this into forgetTemporary(), which calls keepOnSignal and then forget. commit (on both failure and success) and discard use it. If the table is full or the path too long, the slot is -1 and the file simply stays behind. A fork-based test should raise each of SIGINT, SIGTERM and SIGHUP. It should check that the child dies by that signal, that an already committed file survives, and that no temporary is left.